When a hive file does not exist yet, several processes that start at the same moment and all write to it should behave as if they shared one hive. None of them should fail, see a half-made hive, or lose a write, and only the finished hive file should remain in the folder afterwards. Plain reads of a missing hive should keep reporting keys as absent, and should not make the file. This matters because a first start often launches several processes together. A partly made file, or a lost first setting, would hurt exactly then.

Until now the hive file appears to be made by the first use of any kind. The benchmark's empty-hive case builds its file with a single RegQueryInfoKey read. A file made in place can be opened by a second process before its schema exists. The retry loop in openHive, which pauses kPauseMs between attempts, only covers another process holding the file while making or converting it. I want the file to come into being whole, in one step, and only when something is actually written.

The code already has a similar idea: the standIn case, where an in-memory tree stands for a file that cannot be made. I'll add an unmade state beside it. A missing file gets an empty ":memory:" tree, so reads behave as before and the file is not touched. The first write builds a new file next to the hive's path, runs createSchema on it (which needs the hive's machine flag, now stored on Hive), and syncs the file and its folder. It then puts the file in place without replacing anything, which needs fcntl.h. If another process got there first, this process drops its own file and writes into theirs. Locking and building in place would be simpler, but readers could still catch the file half made, so I prefer the rename-into-place approach.

Some edge cases need care. A process that is still unmade may find the file has since appeared, so openHive must close that connection when fileExists is true and open the real file. Switching connections means statements must be finalized and prepared again, so I'll split finalizeStatements out of closeHive and add prepareStatements. Both closeHive and abandonInherited must clear unmade. The losing writer's temporary file must always be removed. The benchmark's empty case now has to write to create the file, so it will create and then delete a "Scratch" key.

The test should run six children over four rounds. Each child first checks that opening Software gives ERROR_FILE_NOT_FOUND, which shows a read leaves the file unmade. The children then wait on a pipe so they all write together. Each one creates Software\Race, sets its own DWORD value, and reads it back. In the parent, every child must exit 0, the key must hold all six values, and the folder must contain only user.db.